Some enemy kinds have a picture or hit box that is wider than it is tall. Today an enemy can only be drawn into, and hit-tested against, a square built from its size, plus one margin used on every side. Those kinds need their picture and their collision box sized separately in each direction, so they look and collide correctly.

Today DrawEnemy does two jobs in one call. It puts Image on SpriteLayer in the square from XPos−Size to XPos+Size (and the same for Y). It then switches the destination to CollisionImage and box-fills the hit area in EnemyColour(Index), grown by a single Margin on all four sides. A wide kind cannot widen its picture without also widening its hit box. Nor can it grow the box only horizontally. I'll split DrawEnemy into two public halves. PutEnemyImage takes an optional Wide that stretches the picture left and right only. PaintEnemyBox takes separate MarginX and MarginY values and leaves the destination on the collision image, as DrawEnemy already does.

DrawEnemy stays as a wrapper that calls PutEnemyImage with no widening and then PaintEnemyBox(Index, Margin, Margin). That keeps every current caller pixel-for-pixel the same. I prefer this to adding more default parameters to DrawEnemy. Callers can then mix the halves freely, for example drawing the image but skipping the box or painting it at a different time. The new update functions for Skiv, Flyer, Gel and Mub are probably where the split gets used; that still needs a look. A test should check that DrawEnemy with a given Margin gives the same image and collision box as before. It should also check that Wide affects only the picture's X extent, and MarginX and MarginY only their own axis of the box.